When an import hits a record whose instantie code is blank, the log fills with internal detail. It names the cell where the akte number was expected, a "dbFieldkAkteNr geeft" line, a dump of exNumber, exLetter, exYear and the other parsed parts, and the excel instantie type. An ordinary user only needs the line that says which row has a blank code, plus the error itself. The breakdown of how the number was taken apart should appear only when the user has asked for debug output.

In PreScan, a record with a number but an empty insCode first logs "Lijn %1 instantie code is blanco. AkteNr = [%2]". It then logs four more Info lines before returning Status::Error(1, kBlankCode) reported to the port. Those four lines are the expected cell position (source.firstCol + akteCol), the raw dbFieldkAkteNr text, every parsed field of r, and source.excelInstantie. They are diagnostic output for working out the number parser, not for the person running the import, and today they are always written.

I'll keep the "Lijn … blanco" line and the error return exactly as they are, and put the four diagnostic lines behind options.debug. I assume `options` is reachable inside PreScan and carries the debug switch; that still needs a look. I won't delete the lines, because they are useful when a parse misbehaves. I also won't lower them to some other log level, because options already carries a user-controlled debug switch and that is the one the user expects to govern this kind of output. A short comment will say why the block is conditional.

The test for the unreadable record number should keep checking that the blank-code line and the error with the example still appear. With debug off, it should assert that nothing containing "dbFieldkAkteNr geeft [12]", "cell[" or "exNumber = " is logged. It should then reset the port, set options.debug to true, and run the same import again. That second run should still return 1 and should now log "dbFieldkAkteNr geeft [12]", "Het aktenummer werd verwacht in cell[2, " and an "exNumber = " line.